The `app` headers all sit in one flat folder. The user model and its storage keys are also still named after one chat vendor ("hx"), while the rest of the code talks about a generic IM client. I want the headers grouped into subfolders by concern, and the chat credentials renamed to neutral "im" names everywhere, including the keys under which they are stored. That way the code reads consistently and is easier to navigate.

`WebViewController` includes `AppConfig`, `CommonFunction`, `StorageCenter` and `UserInfoModel` from the flat `app/` directory. In `setUserInfo` it builds a `UserInfoModel` from the script's value and gives up with "set userinfo fail" when `hxAccount()` is empty. Otherwise it writes the user fields into `StorageCenter`, including "hxAccount" and "hxPassword". Once the headers move, these includes have to point at `app/base/` (config, common functions) and `app/store/` (storage center, user model). The model's accessors become `imAccount()` and `imPassword()`, so the empty check and both writes change with them. I'm also renaming the stored keys to "imAccount" and "imPassword" rather than keeping the old strings. Leaving vendor names in persisted keys would defeat the point. Anything else that reads those keys, such as the IM login at startup, probably needs the same rename, and I still need to check that.

Other files need the same include path updates: tests, `MyViewController`, the booking and shell code, and the CLI entry point. Tests should confirm that a logged-in user's credentials land under "imAccount"/"imPassword". They should also confirm that invalid input leaves "imAccount" nil and the page in place.